Model classes currently read stored document fields through a mix of helpers. Some come from the app's stored-values utilities, such as optionalInt and optionalString. Others come from the cloud layer, such as dateTimeField, boolField and stringField. Each has its own naming and its own defaulting style. For ClassLogEntry, we want field reading and timestamp writing to go through one consistent set of stored-field helpers, as the other models do. Decoding behaviour stays the same: a missing date falls back to the epoch, period to 1, and text and flags to empty or false.

Today ClassLogEntry::fromFirestore reads the date with cloud::dateTimeField and the period with optionalInt. Subject, unit and activity are read with optionalString. The two booleans go through cloud::boolField with an inline false default. toFirestore writes the date through timestampValue applied to localMidnight(date). So one short model touches two helper families with different signatures. The boolean calls take the default as a parameter, while the other calls return an optional that is unwrapped with value_or. This spreads through every model, and it is the motive for moving all of them onto a single stored-field header under a stored namespace.

For this file, I switch the include to stored_fields.h and use the lenient readers throughout: lenientDateTime, lenientInteger, lenientText and lenientFlag. Each is unwrapped with the same value_or defaults as before, which are epochInstant(), 1, empty QString and false. Writing goes through stored::timestamp.

Some other models use the strict forms instead, such as text, integer with a default, and flag. For the class log, I keep to the lenient optional-returning ones. That keeps the fallbacks visible here and matches the previous behaviour as closely as possible. One thing I still need to check is whether lenientFlag accepts the same input shapes that boolField did. The same goes for whether lenientDateTime accepts what dateTimeField did. If they differ, old documents could decode differently. The cloud values.h include stays in place, and whether it is still needed is worth a look.

A test should round-trip an entry through toFirestore and fromFirestore. It should also decode an empty map and confirm the defaults: epoch date, period 1, empty strings and both flags false. Finally, it should check that a stored date comes back at local midnight.